Every texture is decoded from disk on the render thread immediately before upload. Startup and model imports therefore block while JPEG and PNG files decode, and the skybox faces wait until the GL context exists. Decoding should be able to run ahead on other threads, leaving only the GL upload on the context thread.

Right now textureFromFile generates a texture name and decodes the file with stbi_load. It prints "Texture failed to load at path:" if the decode fails; otherwise it picks formats from textureFormatsFor, uploads, builds mipmaps and frees the pixels. Decode and upload are one step, so nothing can be decoded early. I will split the function. This header gains a forward-declared DecodedImage and a textureFromImage that only uploads an already decoded image. It keeps the same message and the empty-texture behaviour, and takes the path from image.path. textureFromFile stays as a thin wrapper over decodeImage, so existing callers keep working. I chose a forward declaration rather than an include so this header stays light.

Model::loadMaterialTextures will look the full path up in preparedImages and fall back to textureFromFile when the image was not decoded ahead. The skybox gets the same split, and initRenderer decodes its faces asynchronously while the window opens. Tests should check three things. A prepared image and a file decode produce the same texture. A missing image still prints the message and returns a name. Cubemap faces beyond the vector size are skipped.